Saving a whole file today goes through a fixed neighbour named after the target with ".new" appended. If a user already has a file of that name, it is overwritten and then gone. If something else sits at that name, such as a link, the write lands wherever it points. A read-only target is not refused up front. Every failure is a bare "cannot be written" or "cannot be read", with no reason given. Reading a deck also treats any short read as the end of the file, so a read error can import a truncated file without any warning. I want saves that never touch anything already beside the target, that refuse read-only files, and that report the system's reason. I also want reads that fail, with a reason, when they stop before the end.

Right now `WriteFileWhole` builds `path + L".new"` and opens it with `CreateNew`, which by its own contract replaces a file that exists. It writes the bytes and hands the result to `ReplaceFileWith`, and on failure it removes the partial file. That first create is what hurts. Whatever was at that name before, whether a user's own file or the target of a link, is overwritten and then deleted or moved into place. The function also returns a plain bool, so the importer can only say "cannot be written". On the reading side, the importer's `ReadFileBytes` stops at the first read shorter than its 64 KiB buffer. A read error partway through a file looks exactly like the end of the file.

The cause is that the partial file's name is fixed and created non-exclusively. Picking a different fixed suffix would only move the collision somewhere else. What I need is two things together: a name unlikely to be taken, and a create that fails when anything of that name already exists, links included. So I am adding `CreateExclusive` on `CoreFile`, backed by a platform `PlatformCreateExclusive`, which still has to be written for each platform so that it refuses existing names and does not follow links. Under a mounted `MemoryVolume` there are no links, so an `Exists` check followed by `CreateNew` is enough there.

The name is the path plus a dot, eight hex digits from a seed, two hex digits of the attempt count, and ".part". The seed mixes the address of the path argument with the steady clock count. It does not need to be unguessable, because the exclusive create is what actually guarantees we never reuse an existing file. If the create fails and nothing exists at that name, the failure is real and I return the system's reason at once. If something does exist, I try another name. After attempt 16 I give up rather than loop forever. The caller's file at any of those names is left alone.

Each failure path now records the reason before cleanup, because `RemoveFile` could overwrite the last error. This applies to a short write and to a failed replace alike. A read-only target is refused first with "the file is read-only". For that I need `IsFileReadOnly`, which is always false under a memory volume. I also need `LastFileError` over a platform `PlatformLastError`; both platform pieces still need implementing. The new `reason` parameter is optional and defaults to null, so existing callers keep compiling.

For reading, the new `ReadFileWhole` replaces the importer's helper. It reserves the file's size when that is known and reads in 64 KiB chunks. When a read comes back short, it checks whether the bytes gathered reach the size the file reported. If they fall short of a known size, it clears the output and fails with a reason. If the size is unknown (negative), a short read is accepted as the end. The importer then uses both functions, puts the reason into its messages, and checks for a read-only output before doing any work. Other callers of the removed helper, such as the export path, probably need the same switch, and I should check for any others.

The tests should cover several things. A user's existing "w.kf.new" must survive a save untouched, and only the target and that file may remain in the directory afterward. A read-only target must fail with a reason mentioning "read-only" and keep its old contents. A folder standing where the target should be must fail with a non-empty reason. Outside Windows, a link planted at the old ".new" name must not change the file it points to. Reading must return a file larger than one buffer intact and give a reason for a missing file.